On small displays such as 800x600, the customer grids on the customers screen and the search screen are scaled down, and they cut off dates and document numbers like a full NIF. Each cell and caption should show its whole text, and the grid should still fit its designed width without sideways scrolling.

At present the header declares InicializarGrid and AjustarFuente. After the screen's scaling, AjustarFuente shrinks the grid's font and row height. Column widths stay as scaled from the design, so on a small monitor a narrowed date or DNI column can end up narrower than its text. The font shrinks by the average of the screen's width and height proportions, yet the text still overflows, probably because font sizes do not scale smoothly. I want a helper that runs after the font step. It takes a list of columns, each with a sample string: the widest text that column is expected to show. Each of those columns grows to fit both the sample and its caption, measured with the cell and header font metrics plus a margin. The extra width comes out of one donor column, such as Nombre, but never below that column's own caption width. That keeps the total close to the design width.

Hidden or out-of-range columns are skipped. If there is no model, nothing happens. A fixed NIF sample, eight digits and a letter, lives beside the helper so both screens share it. For the customers screen, the date sample should come from the table's own formatting of a wide date. A test should cover both screens at both a small and a large monitor size. It should check that every visible cell and caption fits its column and that the column widths sum to no more than the viewport width.